When a window is uncovered during a busy wait, it stays blank until the wait ends. The lost area should be shown again from the form's bitmap right away, when painting is served during the wait, while other queued input is still held back.

Today ServePaint pumps events and, if Busy(), sorts the busy input. It then paints only the windows whose entry has needs_paint set. A CM_EXPOSE that the system posts when part of a window is lost just sits in queue_ with every other deferred message, so nothing presents it until the wait ends and the queue drains. I treat an expose as painting work. It only re-presents pixels the form already holds in its bitmap and runs no user code. I pull every CM_EXPOSE out of queue_ with a stable_partition, erase those entries, and send them directly. The stable partition keeps the remaining messages in order.

I copy the exposes into a local vector before sending. Handling one may touch queue_, and iterators into it would then go stale. The test needs to pin down three things. With one user message and one expose queued, a single ServePaint raises PresentCount by exactly one and leaves posted_ at zero. Pumping afterward delivers the user message. That pump must not present a second time, because the expose is already gone from the queue.